When a plugin runs live, it calls back into the host from the audio thread, for example when MIDI drives automation. The host then logs every such call under a mutex and grows a vector. That locking and allocating on the real-time thread has to stop. Tests still need the log, and per-opcode counts must stay available in every case.

Today answerCallback bumps counts_ for any opcode from 0 up to kCountedOpcodes. When isRecorded(opcode) is true, it also takes callsMutex_ and pushes a Call into calls_ until kMaxRecorded is reached. That path is fine for tests that inspect calls(). In a live host, though, the effect can call back from the audio thread, and there a lock plus a push_back can block or allocate. I don't want to drop recording altogether, because the tests depend on it. So I'm adding a runtime switch, an atomic<bool> recording_ that defaults to true, with a setter setRecordingCalls. The recording branch will check it with a relaxed load alongside isRecorded. Relaxed ordering is enough because the flag doesn't guard any other data. Counting stays unconditional.

The live host code still needs to call setRecordingCalls(false) before processing starts. I should check where that happens. A test should show that with recording off, callCount still goes up while calls() stays unchanged, and that turning recording back on resumes logging.